Today a document window with unsaved edits closes without warning, and the work is lost. This happens through the close box, File > Close and Quit. Closing an edited window should ask whether to Save, Don't Save or Cancel. Quit should stop at the first window the user keeps open. Scripted and hidden runs must never stop to ask.

Right now Manager::quit closes every window and then calls terminate. Nothing checks whether a document was edited. A save prompt belongs in the window's close path. But the controller has to tell the window whether anyone could answer. In a hidden run, or on a platform without a screen, a modal question would just hang. So I give Manager a windowsVisible() query, which falls back to windowsShown(). Tests need to pin it true while running offscreen, so I add an optional override set through setWindowsVisible. The override leaves alert handlers alone, so scripted alerts still answer the question. quit then stops as soon as a close returns false. That window and those after it stay open, and terminate is not reached.

Program-made closes must not ask. These are the -q launch path and macros. For them the window gets a close that skips the question, and the -q branch in applicationDidFinishLaunching switches to it. Tests should cover five cases for File > Close. An unedited window closes without asking. Don't Save closes without writing. Cancel keeps the window. Save with a file chosen in the panel writes it. Save with the panel cancelled keeps the window. For each edited window, check the question's title, message and buttons.